The rule for charging a dictionary substitution against the expansion budget is copied in several places. These include Dictionary::resolve, the loop in resolve_recursive, the plugin token expander and the resolved-token cache. Each copy writes out "charge the growth if the stored text is longer than the token" again. The copies can drift apart, and a caller that skips resolve to avoid copying has to re-create its charging by hand. The wanted outcome is one shared rule that every substitution path uses, with charges and output exactly as they are today.

Right now, resolve calls resolve_one_level and charges found->size() - token.size() when that is positive. It returns the stored text unchanged if it has no '$', and otherwise calls resolve_recursive. The inner loop of resolve_recursive repeats the same size comparison. The plugin's expand_dict_tokens reproduces resolve by hand so it can avoid copying the stored string, including the charge, the nested check and a temporary. ResolvedTokens does the same comparison through charge_expansion. Nothing ties these copies together except a comment.

I will put the size rule in a free function, charge_substitution(token, found), and call it from all four places. The "charge, then expand only if nested" step also gets a name, expand_found. It returns a reference to the stored string when there is no '$', and otherwise to a caller-supplied holder, so callers avoid the copy. resolve then becomes find_one_level plus expand_found, and it copies once. I prefer this to having everyone call resolve, because the plugin path exists precisely to avoid that copy. Edge cases: an unknown token returns nullopt with no charge, and a value shorter than its token charges nothing. Tests should pin down identical byte charges and output across resolve, the plugin expansion and cached tokens, for both nested and flat values.